The terminal tests are not reliable today. The live-command test starts bash, so whatever startup files the machine has can change what the shell does and what the test sees. The foreign-origin test sends an exec request whose declared Content-Length does not match its body. A freshly opened terminal can also briefly report the backend's folder as its working folder. I want the terminal to report its own folder from the moment it exists, and tests that pass the same way on every machine.

Right now `PtySession::start` forks, and the child resets its signals, closes every descriptor from 3 up, changes into `cwd`, and execs the shell. The parent does not wait for any of that and goes straight on to set up the master. So a request that reads the shell's folder right after start can still see the backend's folder. I'll create an `O_CLOEXEC` pipe before the fork. In the child, I'll move `chdir` ahead of `close_range`, so the write end closes only once the child is in its folder, or when it exits with 126 because `chdir` failed. The parent drops its own copy of the write end and reads until end of file, retrying on `EINTR`. A wait or sleep in the tests would only hide the race. The pipe removes it without much cost.

The tests need two fixes. The forged exec body `{"command":"id"}` is 16 bytes, but the request declares 17, so the server probably waits for a byte that never arrives. I'll build the body once and take its length with `std::to_string(body.size())`, so the test gets its 403 without depending on timing. In the live-command test I'll start `sh` instead of `bash`, since `sh` reads no startup files and the machine's own shell setup stays out of the result. That test should still check that the answer is "live", that it carries a `pty_session_id`, and that `KESTROVA_TERMINAL_TEST_SETTING` does not leak into the terminal.